The Copy button on the main form's second toolbar ("کپی", Ctrl+C) is always enabled, even when nothing is selected or when focus is on something other than a text control. Pressing it then does nothing, which looks broken and gives the user no hint about when copying is possible. The button should be enabled only while the focused line or multi-line text field actually has selected text. It should follow focus and selection changes as they happen, and it should stay disabled otherwise. Tests also need to reach the action to check its state and trigger it.

Right now buildMenus creates the copy action as a local variable named `copy` on ToolBar2. It sets the object name "EditCopy1" and the Copy shortcut. Its triggered lambda looks at QApplication::focusWidget and calls copy() on a QLineEdit or QTextEdit. Nothing ever disables it, so it is live whether or not there is a selection. Because the pointer is local, neither the form nor a test can read or change its enabled state later.

I'll promote it to a public member, EditCopy1, declared in the header and initialised to nullptr, and start it disabled. To track state I listen to QApplication::focusChanged and pass the new focus widget to a private helper, followFocusForCopy. The helper has to follow two things: which widget has focus, and that widget's selection. So it keeps one QMetaObject::Connection, m_copySelection, and disconnects it on every focus change. That way a widget that lost focus can no longer toggle the action. For a QLineEdit the helper sets the state from hasSelectedText and reconnects selectionChanged, which carries no argument, so it re-reads hasSelectedText. For a QTextEdit it seeds the state from textCursor().hasSelection and connects copyAvailable straight to setEnabled, because that signal already carries the bool. For anything else, including null focus, the action is disabled. I use EditCopy1 as the context object for these connections so they go away with the action. I prefer this to polling with a timer, or to checking only at trigger time, because the button has to show its state before it is pressed.

The triggered handler itself doesn't change. The header needs the new member, the helper declaration and the connection field. A test should put a QLineEdit in an MDI child, focus it, and check that the action starts disabled. After selectAll it should be enabled, triggering it should put the text on the clipboard, and after deselect it should be disabled again.